The header comments in our test and fuzz sources are hand-wrapped at roughly 80–100 columns, while the rest of the code already runs out to a wider line. The comments should be reflowed to fill that width, so the layout is consistent and the prose reads as continuous sentences. The wording should stay the same.

This file is the fuzzer for reading and writing profile files. It opens with a five-line Italian comment saying what it checks: no crash on arbitrary bytes, and after writes each written key reads back with its written value while the other keys stay as they were. It also explains how the input is split, with the file content at the front and the tail bytes, which FuzzedDataProvider consumes from the end, choosing names, values and writes. That comment is wrapped much shorter than the code width the project uses elsewhere. I am reflowing it into three lines that run close to the wider limit, and I am leaving every word, accent substitute and bit of punctuation untouched.

Only a comment changes, so the fuzzer's behaviour and the includes stay exactly as they are. Sibling headers, the other fuzz targets and the test suites get the same reflow for consistency, and there a clause is occasionally moved into parentheses or tightened. No test can check this. The only requirement is that the file still compiles and the fuzz target still builds.